When an export stops partway, the resume hint always gives a byte count to cut standard output back to. That count is wrong when standard error is mixed into the same place as the rows. It is also the wrong advice when the export writes its own file through LUMETTOOL_OUTPUT, where simply running the same command again should go on from where it stopped. Write failures on that file should also report their actual reason, not a standard-output errno.

Today tellWhyItStopped takes only the job, the result and an OutputStart. It builds the ResumePoint itself from result.next, result.next != job.from, that start and result.completeBytes. So tellResumePoint knows only whether output is a regular file and its offset. For kOutputFailed it always reports systemError(outputErrno()) "to standard output". That is wrong once rows can go straight into the export's own file, where the spool carries the reason.

I'll add sharedWithErrors and the file name to ResumePoint. tellWhyItStopped will then take a ready-made point from the caller, which knows where output and standard error go, instead of rebuilding it. I'll also add an outputReason string_view so output failures can name their true cause.

In tellResumePoint the own-file case comes first: run again, and the .part file keeps the rows and goes on from next. The shared-with-errors case gives no byte count and points at LUMETTOOL_OUTPUT=FILE. Callers of tellWhyItStopped probably need updating, and they have to work out whether standard error shares standard output.

Tests should pin which hint each case prints, and the output-failure message with and without a reason.